When someone types an MMS-over-TCP address into the open-media dialog and the server accepts the connection but never sends anything, the player should give up after its configured network time-out. It should then show the usual "播放出错！文件无法识别或无法访问。" message and report a no-response error, the same way it treats a silent HTTP server. It must not hang indefinitely or fail at once. Users need to learn within a bounded time that the address is dead.

Other suites already cover silent servers. The integration suite checks silent RTSP, and a new parameterised case runs every protocol the players take (http, https, mms, mmsh, mmst, rtsp, rtmp) against a bare TCP listener. That case expects both players to report NoResponse after roughly the network time-out, within a margin. What is still untested is the full path through the window: typing the address into the dialog, the dialog's start, and the status line. So I want a window-level test in the pointer-and-open-media suite. It uses the shared SilentTcpServer helper, which accepts connections and stays quiet. It starts a PlayerWindow on a normal live channel, then opens an mmst address pointing at the helper's port through openMedia.

The test should pin down four things. First, the info text becomes the standard error string. Second, the time this takes is at least 80% of PlayerWindow::config().networkTimeoutSeconds and less than the time-out plus 5 s. That catches both an instant failure and an open-ended wait. Third, wmp.errorCode() is WmpError::NoResponse. Fourth, the server saw at least one connection, so we know the player actually reached it and did not fail earlier.

The overall wait is the time-out plus 10 s, so a slow machine can still fail with a useful status dump instead of timing out silently. I pick mmst because raw MMS probably cannot bound its own wait the way HTTP can, so the player's own watchdog has to do it.